In the fuzz target for the fixed-point formatter, the helper that checks how non-finite doubles are rendered is named `checkSpecial`, which says nothing about what it checks. It should get a name that plainly says it covers infinity and not-a-number, so the harness reads clearly to anyone maintaining it.

The fuzz entry point copies bytes into a double, formats it with `bmputil::formatFixed6`, and, when `std::isfinite` is false, hands off to `checkSpecial` and returns 0. That helper builds a sign from `std::signbit` and requires the text to equal that sign followed by "NAN" or "INF". Otherwise it fails with a message about infinity or not-a-number. The behaviour is fine. The problem is the name: "special" is vague next to `hasFixedShape`, and a reader has to open the body to learn it only deals with infinities and NaNs.

I'm renaming it to `checkInfinityOrNan`, which matches its own failure message, and updating the one call site in `LLVMFuzzerTestOneInput`. The body stays as it is, so the harness should behave the same. Before building I still need to search the project for any other uses of the old name. No new test is needed. The existing fuzz run exercising non-finite inputs should keep passing unchanged.